When the base process dies partway through a server-mode check, while a block read is still waiting on the job server, nothing confirms that zepchk handles it well. It should end promptly with the incomplete exit status rather than hanging. It should report the failure of job access. It must not print any finding that host mode would not print for the same job. Without coverage of this case, a crash of the base could quietly turn into a stuck run or into false findings. Please add coverage that pins this behaviour down.

The server-mode tests already cover a job server that disappears in the middle of the reads. They do not cover the other side of the link: the base itself getting killed while the server is holding a block read open. That case goes through a different path. The relay in the base never answers, and zepchk sees its child vanish instead of a closed job connection. I want a test that fixes what the user sees in that case.

To stage it, I reuse the fault injection through ZEP_JOBSRV_FAULT, with the value "silent:8:42". The comment I'm writing says that makes the ninth block read wait until the base's relay gives up, which is 5 s at ZEP_TIME_SCALE=10. I run host mode first, under the same scale, to get the reference findings. Then I spawn zepchk with --source server and poll out.txt until "Module Number : 1" appears, which tells me the reads are under way. Next I find the base process by walking /proc. I look for a process whose comm in its stat file is "ZepBase" and whose ppid is zepchk. The comm sits between the first '(' and the last ')', and the state and ppid come after it. I take the position of the last paren because the name itself could contain spaces or parens.

After a 1 s pause, so that the kill lands during the silent read and before the relay's own timeout, I SIGKILL the base. If the base is never found within 20 s, the test fails with the contents of err.txt. A test that never reaches the read simply stops at that point instead of passing by accident. Another approach would be to have the base report its pid, but scanning /proc needs no product change.

The test then checks four things. The run finishes within 60 s of the start. The exit code is 4, the incomplete status. IsAccessFailure holds on the output. And FindingsOnlyOf against the host output is empty, with each extra finding reported separately. The helper goes in an anonymous namespace, and it probably needs the sstream and cstdlib includes checked.